Reading bookmark files one after another is slow with many browsers, and the sync is moving to reading them side by side. If it does, the alerts raised while reading (warnings, informational, critical and email-crash alerts) could pop up from worker threads, at the same time and in whatever order the reads finish. Alerts raised during a parallel read should appear one at a time, in the order a one-by-one run would show them.

Today each QVStandardAlert entry point, showStandardAlert, showInformationalAlert, showCriticalAlert and showEmailCrashAlert, calls straight into run with an AlertRequest style and shows the alert at once. That was fine while the reading loop in SyncController walked the handles one by one. Once reads run side by side, a reader such as QVBrowser::displayVersionWarningWithName or Safari's read would raise alerts from helper threads. The order would then depend on timing, and they could overlap. The rest of the platform layer is being handled the same way: QVLog, NotificationCenter::postNotification and the format readers' static state writes all go through DeferredEffects, which records an effect while work is running side by side and replays it in the order of the work. So each alert entry point checks DeferredEffects::isRecording(). If it is recording, it hands over a lambda that captures title and explanation by value and calls the same method again, then returns. The replay then goes down the normal path.

The value capture matters because the caller's strings may be gone by replay time. showInputNeededAlert returns an int answer, so it can't simply be deferred. I probably leave it alone and should check that no reader calls it during a parallel read. showEmailCrashAlert acts on the user's answer, and deferring the whole call keeps that intact. A test should record alerts from two works that finish out of order and check they replay in work order. It should also check that nothing shows before the replay, and that outside recording an alert still shows immediately.